The tests and benchmarks pick parameters by bare numeric IDs such as 134, 351 and 361. A reader cannot tell which control each number means, and a renumbered parameter would quietly make the test act on the wrong one. Each parameter should be named in these places so the tests stay readable and correct.

The TransientPanelTest case ActivityMovesWhileAudioPlaysAndRestsAfter turns on the shaper and the trigger by looping over three pairs: IDs 134 and 351 at 1.0, and 361 at 0.8. Only the comment gives a hint of what they are. The same bare-ID style shows up in the Easy-mode bench, the generated-writes tests and the engine stage benchmark. Those are being moved to the ParamId enumerators from core/ParamIds.h, and this test should match. 134 is kTransientOn and 351 is kAudioTriggerOn, and the other files confirm both. By the comment, 361 should be the envelope amount, which I take to be kEnvelopeAmount. I still need to check that its value in ParamIds.h is 361.

I would rather use the enumerators than add local constants, because the enum is already the single source of truth. The pairs are typed as std::pair<Vst::ParamID, double>, so each enumerator has to convert to Vst::ParamID. If ParamId is a scoped enum, that conversion fails to compile, so I need to check how it is declared. The file also needs the header and a using-enum declaration, like the other files have. The test keeps its behaviour the same: the same three parameters, set with the same values, through both setParamNormalized and performEdit.